A damaged settings file gives different answers depending on when it is read. The first read reports the store as unavailable, while later reads of the same file return its values. A write over such a file can also report failure even though the value reached disk. Settings should behave the same on every read: each value that can be read from the file's sound lines is accepted or rejected on its own merits. A write should report success exactly when the value was stored, and any other value already in the file should be kept.

Today readSetting refuses to read anything unless the store's status is NoError. QSettings reports a FormatError only on the first reading of a damaged file. Later QSettings objects are probably served from its cache and report NoError. So the first read returns StoreUnavailable, and a second read of the same file returns ResIndex or OldPath normally. The fuzz expectation that two readings give the same answer cannot hold. The fix is to refuse only on AccessError and let the value checks (sizeIndexFrom, folderFrom) judge each value.

On the write side, writeSetting first calls restartDamagedStore. That helper opens a QSettings, returns early unless the status is FormatError, and otherwise copies the keys, deletes the file and rewrites them. Because the damage is reported only once, this check is unreliable. If the file was already read earlier in the run, the helper probably sees NoError and does nothing. The real write then re-reads the file to merge it, meets the damage and reports FormatError after sync, and a write that landed is called a failure.

Rather than keep a separate repair step that depends on the same flaky status, I will put the write itself in a loop of at most two attempts. A write over a damaged file rewrites it with what could be read plus the new value. So if the first attempt ends with FormatError, a second attempt meets a sound file, and its status describes only the write. Any status other than FormatError, such as an AccessError, stops the loop at once and gives ResIndexFailed or OldPathFailed as before. This also removes the manual file deletion and the need for QFile in this file. The second attempt does write the value again, which is harmless.

Tests need to pin down several things. A damaged file with good lines should read the same value on the first and second reading. A write over it should return Ok, and a fresh run should see the new ResIndex with OldPath intact. Each file the fuzz target found should give an in-range index or none, identical repeated readings, no NUL in the folder, and writes that read back without disturbing a folder that was readable before. Files cut short at every length should yield only the original index or none, and only a leading part of the original folder.